A damaged .odt template currently stops the whole generation run, while a damaged Word template is simply passed over with a single notice. ODT templates should behave the same way. A broken one should be reported once as damaged, its documents skipped, and the remaining templates and records still produced. The preflight check should warn about it in the same words.

Today ProcessODTTemplate opens the Package and goes straight to PrepareOdtPackage and the per-part work over kXmlParts. Nothing checks up front that the zip itself is sound or that its XML parts are well-formed. A corrupt template therefore fails partway through, or fails in a way the run cannot tell apart from other errors. I want every reason a template cannot be used to come out as one DokravaError at the start. The run can probably catch that where it builds the OdtTemplate, mark the entry broken, and carry on. A file that does not exist at all should still end the run as before. To do this I add CheckOdtTemplate. It calls package.verify(), then runs CheckWellFormedXml over each kXmlParts entry that is present, decoding each one with Utf8XmlPartText. Parts that are missing (indexOf below 0) are skipped rather than treated as damage.

Other code has to change with it. The run needs an odtTemplate helper and a shared brokenTemplate notice, and the preflight needs one "Шаблон повреждён" message. Tests should cover a few cases. A template with malformed content.xml should give exactly one notice while its sibling templates still get written. A missing file should still abort the run. The preflight text should match the new wording.